Canny direction bins can come out wrong for gradients lying almost exactly on the 22.5 or 67.5 degree sector lines. The current test multiplies by rounded tangent constants, so integer gradients right at the border may land in the neighbouring bin instead of the one that rounding the true angle gives. Binning should match the exact folded angle everywhere, including zeros and all sign combinations. It should also stop being a scalar step inside the gradient loop, so that it can get a SIMD path like the other row kernels.

Today `direction_bin` is an out-of-line function. It compares |gy| against `tan_22_5 * |gx|` and `tan_67_5 * |gx|` in double. Both tangents are irrational, so the constants are rounded, and each product is rounded again. Near a boundary this can flip the bin away from what rounding the true angle to a multiple of 45 degrees would give. `gradient_rows` calls it per pixel, so the loop cannot be vectorized cleanly.

I will drop the constants and use algebra. With a = |gx| and b = |gy|, the boundary b = (√2−1)a squares to b(b+2a) = a², and b = (√2+1)a becomes b(b−2a) = a². In double, these products of floats are exact where it matters. Far from a boundary, rounding cannot change the sign of the comparison. So horizontal is b(b+2a) < a², vertical is b(b−2a) > a², and diagonal is everything else with a ≠ 0. This keeps the old results at the degenerate points: (0,0) gives bin 0 and a = 0 with b > 0 gives vertical. I keep the up_right sign test and the branch-free form, because noise directions are unpredictable. The function becomes inline in the header so that both the scalar and AVX2 kernels can use it.

I will add a `directions` entry to `RowKernels`, with a scalar loop and an AVX2 version that runs the same products in four double lanes. The AVX2 tail falls back to `direction_bin`. `gradient_rows` then writes the scaled sx and sy into scratch rows, and the kernel bins them afterwards. The compass-operator path still needs a look, since it no longer writes a zero bin itself. For tests, I will draw integer gradients within ±1 of each slope line, up to 2^20, and check them against a long-double atan2. I will also check that the scalar and SIMD kernels give identical bins, with zeros and mixed signs included, and that guard bytes stay intact.